The wide-to-ANSI conversion has no check for a surrogate pair followed by a character just above the surrogate range, such as U+E000. Such text should come out as two correct UTF-8 sequences, with neither character dropped, merged or replaced.

The existing round-trip tests for ToAnsi cover a lone high surrogate, which becomes U+FFFD, and a malformed byte going the other way. No test decodes a valid pair followed by another character. The risky neighbour is U+E000, the first code unit past the surrogate block. If a range check, such as the test for a low surrogate or for the end of the surrogate block, is off by one, it could let 0xE000 pass as part of a pair or as a stray surrogate. Such a mistake would go unnoticed today. I still need to read the decoder's bounds to know whether the fault exists or whether this is only pinning behaviour.

I am adding one expectation next to the lone-surrogate case, inside the same conditional block. It converts U+1F600 followed by U+E000, three UTF-16 units in all. It expects F0 9F 98 80 for the pair, then EE 80 80 for U+E000. Passing 3 as the explicit length also shows that the count is in code units, not characters.